The "lecture seule" row in the CopieFichier data-driven test is wrapped over two lines, though the whole row fits within the line length the project's formatter now uses. This sets it apart from the neighbouring rows. Reflow it so the test file reads consistently and a later formatter pass leaves it untouched.

The data function builds rows with chained `<<`. The "fichier nouveau", "fichier remplace" and "disque plein" rows each sit on one line. The "lecture seule" row breaks after `int(CopieFichier::Resultat::Echec)` and puts `<< QByteArray("ancien")` on a continuation line aligned under the first `<<`. That break was probably made under a narrower column limit. Under the current formatting the row fits on one line, so the formatter would join it, and it is better to do that now than leave a stray reflow for someone else. The same reformatting probably touches other sources too, such as single-line case labels in switches and re-wrapped long calls, so I expect to run the formatter over the whole tree rather than hand-edit files.

This is whitespace only. The row name, the expected result `Echec` and the leftover content "ancien" all stay exactly as they are. No new test is needed. What matters is that the suite still builds and the "lecture seule" row still expects `Echec` with the old content kept.